The skinned-form message handlers answer "did I take this message?" with a plain true or false, and the meaning is not the same everywhere. In some places true means the result is set and the message must not reach the previous window procedure. In others the flag is combined with && or passed along, and a reader has to work out which way it points. That slows review and invites mistakes when a new message is routed. I want each handler's answer to state plainly whether the message is finished or goes on down the chain. Message behaviour must stay exactly as it is today.

Right now `WindowProc` calls `StageFrame` and then `StageNonClient`, and each returns a bool. True means "`result` is filled in, return it." False means "fall through to `CallPrev`." The same convention runs down into `OnNcMouse` and `OnSysCommand`, into the menu bar's `OwnerDraw` and `MenuChar`, into `TSystemMenuPopup::OwnerDraw`, and into the menu hook's `OnFilterMessage`. Nothing in the signatures says which way the flag points. The WM_MENUCHAR case folds a null check and the handler's answer into one `menuBar_ && ...` expression. WM_ACTIVATE and WM_MENUSELECT update state and then deliberately return false so the default processing still runs. You only know that if you already know the convention.

I'll introduce a two-valued routing answer, Handled or PassOn, and use it as the return type of every one of these handlers. `result` stays an out-parameter, as it is now. I considered returning an optional LRESULT instead. That would merge the two outputs, but it means reshaping every call site and every early return. It also hides the fact that several branches run `CallPrev` themselves and still claim the message. A named enum keeps the current structure and only changes what the answer says. If I make it a scoped enum, it won't convert to bool silently. A caller I forget to update then fails to compile instead of misrouting messages, which is the point of the exercise.

The translation has to be mechanical: every `return true` becomes Handled and every `return false` becomes PassOn, with no case changing side. The spots to read carefully are the compound ones. For WM_MEASUREITEM and WM_DRAWITEM, the system-menu popup is tried first and must claim the message only when its own answer is Handled. After that, the menu bar's answer can be returned directly, because before it was "true if true, else false." With no menu bar it passes on. WM_MENUCHAR becomes a conditional: ask the menu bar if it exists, otherwise pass on. This matches the old short-circuit when `menuBar_` is null. In WM_COMMAND, the inner `break` still reaches the pass-on return. `OnSysCommand` is returned straight out of the WM_SYSCOMMAND case, so its body has to switch over as well.

Beyond this file, the header declarations for the stages, `OnNcMouse` and `OnSysCommand` change. In the menu code, `TWinSkinMenu::OwnerDraw`, `MenuChar`, `OnFilterMessage` and `TSystemMenuPopup::OwnerDraw` change too. The enum has to live somewhere both the form and the menu headers can see. The filter hook's caller of `OnFilterMessage` and the popup's `OwnerDraw` body still need a look so that they compare against Handled, not against truthiness. A comment on `OnFilterMessage` should say what Handled means there: the menu loop never sees the message.

The gating in `WindowProc` itself does not change. Child windows that are not MDI children go straight to `CallPrev` before the frame stage. Maximized MDI children, or forms not in the skinned state, skip the non-client stage. Only the comparison against Handled is new.

Tests should pin the routing per message, not the types. WM_NCPAINT with no skin loaded must return 0 without reaching `CallPrev`. A WM_MEASUREITEM or WM_DRAWITEM whose CtlType is not ODT_MENU, or whose item isn't tracked, must reach the previous procedure. WM_MENUCHAR with no menu bar must pass on. With a matching accelerator, it must yield MAKELRESULT of the index with MNC_EXECUTE. WM_NCMOUSEMOVE on an inactive form passes on. A caption double-click on a maximized form posts SC_RESTORE and is claimed. WM_ACTIVATE must update the active flag and still fall through to `CallPrev`.